The browser-integration sources sit loose at the top of the tree, mixed with the screens and base helpers. That makes it hard to tell which parts the relay process shares and which belong to the main window. Group them by role, and keep every test building against the new layout.

Today this test file pulls in flat headers: fallo.h, navegador_enlace.h, navegadores_conectados.h, and the three vista_navegador* headers. Once the browser code moves into a navegador folder, those paths stop resolving. The new layout has compartido for what the relay shares, ventana for window-side widgets such as enlace_con_el_navegador, preguntas and navegadores_conectados, and conectados and servidor at its top. Base helpers like fallo move under base. I point the includes at the new locations and do not add compatibility forwarding headers. Forwarding headers would keep the old flat names alive and hide which layer a file depends on.

Two things need care. First, navegador_enlace.h's contents probably split between compartido/enlace.h and servidor.h, so I still have to check which symbols this file uses before I pick servidor.h alone. Second, EnlaceConElNavegador now takes a lock callback. Any place here that constructs one needs that argument, and that still needs a look. The test that matters is that the suite compiles and keeps passing unchanged.